The file-open dialog service still hands back one string that packs a folder, a NUL, and file names joined by NULs. Every caller has to split it and rebuild paths, and that format cannot describe files chosen from two different folders. The dialog setup also carries a raw numeric flag word and a file-name field that nobody fills in. Callers should instead receive the chosen files as full paths, in the order they were picked. Production types should also stop carrying arguments and accessors that exist only for tests, so their interfaces say what the program actually uses.

Today the open dialog returns a single QString that follows the old common-dialog convention. A lone choice comes back as a plain path. Several choices come back as the folder, then each name, all separated by QChar(0). The extraction code splits that string and joins each name onto the folder with joinFolderAndName. That helper has its own fiddly cases: a root folder of "/" must give "/a.txt", not "//a.txt", and a backslash inside a Linux file name must survive. DialogSetup describes the dialog through a fileName field and a flags integer (the site-file test pins it at 2621953u). A reader can learn nothing from that number except that multi-select is somewhere inside it.

The root problem is that this encoding can only express one folder, while the Qt dialog can return files from two folders. There is already a test, filesFromTwoFoldersKeepTheirFolders, for exactly that. So I want showOpen to return a QStringList of full paths, and DialogSetup to shrink to title, filter and a plain multiSelect bool. Once callers get full paths, joinFolderAndName and its data-driven test can go, because nothing needs to join anything. I could keep the string and improve the splitter, but the splitter is the thing that cannot carry two folders. Patching it would keep the wrong shape alive.

The fake dialogs change with it. nextOpen becomes a queue of path lists, so the tests build real paths with dir.filePath instead of gluing on NULs. The textFiles test puts b.txt before a.html and expects b's links first. That pins the rule that the order the user picked is kept, rather than some sorted order. A single chosen file becomes a one-element list, which the truncation test and the form's long-file test now push as {path}. Cancel gives an empty list rather than an empty string.

While I am trimming interfaces, getUrls takes a second argument that every call in these tests passes as 1, and its purpose is unclear from the callers. I drop it so the calls take just the address. Every getUrls call site needs updating, and the non-test callers still need a look. SiteListModel::texts() and the channel's inUse() seem to exist only so tests can read state. I move those reads into a shared test support header as zd::test::textsOf and zd::test::channelIsFree, so the model and channel keep no test-only surface. The local itemsOf helpers just forward to textsOf.

Extraction::running() is the same kind of accessor. The one-at-a-time test used it both inside the nested download callback and afterwards. Rather than keep a public query for that, the test should check behaviour. During the download, the nested extractFromWebPage and extractFromTextFiles calls must do nothing: one prompt, no dialog shown, and one item in the list. After the first extraction finishes, a fresh extractFromTextFiles must actually open its dialog, so the dialogs' shown list has exactly one entry. That proves the guard is released at the end, which is what the removed "not running" assertion really meant.

The Qt dialog test should compare the sorted result against the canonical folder joined with "/a.txt" and "/b.txt". The cancel test should expect an empty QStringList. The save test now builds DialogSetup with title and filter only. The site-files test should check setup.multiSelect instead of the flag word, while keeping the title and filter checks.